The water and swamp surface tests are split into many small cases. Several of them rebuild a grid or initialize a whole simulation only to check one static value or a single refusal, and the random-coordinate check runs on one mask at one detail level. I want the same checks grouped into fewer, broader tests, each built around one behaviour. The random-range bounds should be checked on every grid case, not just one. No assertion should be lost, so the suite stays as strict while being shorter and easier to scan.

Today the grid section has three tests. `WaterAndFreeNodesAndTriangles` loops over a table of masks and makes a fresh random source, layout and grid for each one. A second test builds one 3×3 mask and checks that with `texture1Random[0] = 1` and no scale, every water node's first coordinate lies in [0.25, 0.5] and the second is 0. A third test makes its own random source, grid and layout just to check that empty maps, zero detail and too many vertices are refused. These three share almost all of their setup. The random-range check is also weaker than it could be: it covers only the default detail, which its comment says is 4.

I plan to merge them into one test. It creates the random source, layout (with the texture range set) and grid once, before the case loop. Each case then sets `layout.detail`, builds, and checks the node and index counts as before. It also walks the water nodes and checks the coordinate bounds. The lower bound has to become general. Half of one cell's scaled step at range 1 gives 0.5 − 1/detail, which is 0.25 at detail 4, the same as the old check. Cases with a smaller detail get a looser lower bound, which is still correct. The refusal checks follow at the end and reuse the same grid, layout and random source.

Reusing one grid and one random source has consequences. The random sequence now runs on from case to case, but the bounds hold for any draw, so that is harmless. What needs a look is whether `SurfaceGrid::build` fully resets nodes, vertex count and indices from an earlier build. If it does not, the counts for later cases would be wrong. Turning on the texture range for the counting cases should not change how many nodes are water or free, but I want to confirm that build never ties the two together. The refusal checks also inherit the last case's detail and texture range. Empty-map refusal should not depend on either, and the zero-detail check presumably sets detail itself.

In the simulation fixture, the bad-map test and the drop-frequency test both work on the fixture's `water`. I will run the bad-map part first, in its own scope so the `LogCapture` ends there. That part checks that `initialize(0, 0, nullptr)` logs exactly one driver error, leaves nothing built, and makes zero drops after `addDrop`. The test then initializes a good 10×10 map on the same object. This relies on a failed initialize leaving the object in a state from which a later initialize fully recovers, and the following drop-count assertions will pin that down.

`Water::refraction()` is a static table, so initializing a 3×3 map just to read it adds nothing. Its three values (0.881413 and, at index 128, 0.513355 and −0.750188) fit naturally into the vertex test, which is already about normals and what the surface does with them. Likewise, `Swamp::brightness` is pure arithmetic, and the device test of swamp layers already depends on it. Its case table moves there, beside the layer checks that use grey values. One tradeoff needs a look: if the device fixture is skipped on machines without a device, the brightness checks would be skipped with it.

The test names change to describe what each merged test now covers, and their comments absorb the explanations from the tests being folded in. Every existing assertion is kept with the same tolerances and values. The only stronger check is the coordinate bound, which now holds for each detail level in the table.